The report's sheets are laid out along the recorded metres only. When a survey has been placed on the pipeline's chainage, the sheets, the earlier or native survey's curve and the defects should all sit on that chainage, so the sheet ranges match the pipeline. Where the pipeline data gives a section its own protection or limit potential, the sheet should draw those values over that section instead of one criterion line. Today the report also prints sheets whose only content is a point on a shared boundary. Those pages are empty in practice and should be dropped, while a report always keeps at least one sheet.

Today PlanSheets works entirely in recorded metres. It builds the sections from the range of each row's `metre` and sorts rows into sections with `CSectionIndex::Of` on that metre. It places earlier-survey rows by `earlierMetres` or the earlier document's own metres, and finds native pairs with a `lower_bound` on `pair.metre`, which assumes the pairs ascend. It places defects by `defect.metre`. The criterion's protection and limit potentials go into every sheet's potential range as single constants. Every section becomes a sheet, whatever it holds. None of this knows about chainage, so once rows carry a chainage the sheets no longer match the axis the rest of the report uses.

I want one notion of where a row sits. For verdict rows that is the row's axis position, probably its chainage when there is one and its metre otherwise; I'll route every placement through it. Positions become doubles, so `Of` takes a position, rejects anything non-finite, and the section range is built from `floor(low)` to `ceil(high)`. Defects no longer carry their own placement. I look up each defect's row through the verdict row index and use that row's position, so a defect can never drift from its row.

The comparison is the harder part. Aligned metres have to be carried to the same axis. Without chainage they map back to recorded metres as before. When the alignment was made by the pipeline data, the aligned metres already are chainages. Otherwise I build knots from the current survey, pairing recorded metre with chainage, and keep the first row of each metre through a stable sort and unique, matching the pairing. I interpolate linearly between knots. Beyond either end I extrapolate with slope one, negated when the chainage falls as the metres rise, so the direction holds. With no knots the answer is NaN. I compute these positions once per comparison. I do not re-map inside the planner, because the painters need the very same numbers to draw the curves. Native pairs may no longer ascend along the axis, so the `lower_bound` search has to go. I scan all pairs and keep, for each sheet, the lowest and highest index landing in it, widened by one pair on each side as before.

The section-specific potentials come as runs. I cut the sheet's range at every pipeline section end that falls inside it, ask the section index at the middle of each piece, and merge neighbours that share a value and an origin. If there are no pipeline sections, one run carries the criterion value. Each run's value feeds the potential axis so the line stays on the plot.

For dropping sheets I count the rows that truly belong to a section. A row counts if it lies in just one section and sits strictly inside it, or is at the far outer edge of the first or last section. A row on a shared boundary still appears on both sheets but does not keep either alive. If no section has such a row, the first sheet is kept anyway. Splitting PlanSheets into start, rows, comparison and stretches steps keeps this readable.

Other parts have to follow. The sheet comparison needs a positions vector, the plan needs the protection and limit runs, and the sheet and chart painters must draw from double positions. The callers also still need a look so they pass chainage and pipeline sections. Tests should pin down several things. Knot interpolation and extrapolation must hold for a rising and a falling chainage, and duplicate metres must take the first row. Native pairs out of order must land on the right sheets. A sheet holding only a boundary point must be dropped while one sheet always remains. Limit runs must split and merge at section ends, and NaN positions must be skipped.